When a save fails because the design file's path, or the generated code file's path, is taken by a folder, the error window reports a failure to write a hidden temporary file with a raw system message such as "Is a directory". The user never created that temporary file and cannot act on the message. Instead, the message should name the real file and say plainly that the path names a folder, not a file.

Today the failure test makes a folder at design + ".tmp", and later at code + ".tmp", so that writing the temporary file fails. It expects "cannot write <path>.tmp: Is a directory", which is the temporary path plus the strerror text. That reports an internal detail. The case a user can really hit is that the target path itself is a folder, and that should be reported against the target with wording of our own. I plan to detect this case up front in the save code and report "cannot write <path>: it names a folder, not a file". This is clearer than patching up the strerror text after the fact. The save helpers, through_links among them, probably belong in their own filesave module. Callers such as read_design_text then use filesave::through_links, and they need the new include.

The test should remove the design file and put a folder in its place. After a save that follows a move, it should check that the error window shows and names the design path with the new wording, and that the code file is still written. Then it should do the same for the code file. With both paths taken, both messages should appear, code first, joined by a newline. Once the design folder is removed, the save should write the design again and only the code error should remain. The Ctrl+S path should report the same code error. I still need to check that a dangling link is resolved to its target before the folder check.